Two test tables in the geometry test file are not formatted the way the project's formatter would lay them out. The integer-to-float rounding cases sit one per line, and one rectangle-intersection case runs past the column limit. The file should be brought in line with the formatter so a formatting check passes and future edits produce clean, minimal differences. No test behaviour should change.

This is a layout-only pass. In IntegersToFloatsAreLimitedTo2Pow23 each brace-initialised case in the cases array sits on its own line. The formatter's usual treatment of a braced list with a trailing comma like this is to pack the short entries into aligned columns, four per row, with the leftover kMin entry on a final row. In RectIntersect.IntegerRectangles, the "both edges past 2^31" entry is too long for the line limit, so the formatter breaks it with one field per line: the name, three rectangles, and the expected bool. The neighbouring entries already fit and stay as they are.

I am not rewriting the tables by hand into some other shape, such as one case per line everywhere. That would only be undone the next time the formatter runs. What matters is that every value is kept exactly: the same integers and expected floats, including kMax and kMin clamping to ±8388608.0f, and the same rectangles and expected flag. The order must stay the same too, so the loops over cases run identically. The existing tests themselves confirm nothing changed: they should still pass with the same count of cases. Other files may get the same treatment, but that is separate from this one.